Two things are wrong with looking up a captured word. A word captured without its accents finds nothing, even when only one headword in the dictionary could be meant. It should find that headword, the way a word from the start of a sentence or an inflected form already finds its base form. Also, the warnings and notices shown here are built inline, each with its own caption and flags, like the rest of the program's message boxes. That makes them inconsistent and impossible to test. Their wording should come from one tested place and be shown in one consistent way.

Right now `LookUpCapture` builds two callbacks, `isHeadword` and `baseFormsOf`, and passes them with `side.FromLanguage()` to `ChooseCapturedOrBaseForm`. It takes the text the chooser returns. Each form it tries is one exact lookup, so a word written without its accents fails every test and the capture is looked up as written. When the word-form files fail to load, the code appends " Captured words are looked up as they are written." to the fault and shows it in a `MessageBoxW` with the "Info Message" caption and a warning icon. `WaitForArticleFiles` puts its own "still being read" sentence in a similar box.

For the accents, I want to keep the same shape the chooser already uses. I'll add a third callback that, given a folded (accentless) form, asks the side which headwords fold to it through `side.HeadwordsFoldedAs`. The chooser stays independent of the dictionary, so it can be tested with plain lambdas. The rule is that a folded word picks a headword only when exactly one headword folds that way. If two headwords share a folding, a guess could show the wrong article, so the capture should probably fall back to what was captured. The dictionary side has to provide the folded lookup, and the chooser's signature and its other callers need a look. The comment above the callbacks should also say that an unaccented word finds the one headword it can be.

For the messages, other places in the program repeat the same `MessageBoxW(MainWindow, ..., L"Info Message", ...)` pattern. I'll route them all through one `ShowInfoMessage` taking text and an `InfoIcon`. The texts will move into `core/user_messages.h` as `CaptureWithoutWordFormsMessage`, which takes the fault, and `FilesStillBeingReadMessage`. The icons stay as they are: a warning for the word-forms fault and information for the waiting notice.

Tests should pin down the following. An accentless capture resolves to the single matching headword. Two candidates leave the captured text unchanged. An exact headword still wins over folding. The word-forms message wraps the fault text and carries the looked-up-as-written sentence.